The tests write screenshots to disk as a side effect and judge them by how many colours they hold. That is a weak check, and it clutters test runs with picture files. Windows' looks now live in stored renders elsewhere. So these tests should stop saving pictures. They should assert real, specific properties of what is drawn: sizes, the selection, category rows, dimmed entries.

In the template grid test, each of the three lists is rendered with captions of its own family and its ListIndex set to 2. The test then calls TestPictures::save with the list name and checks that TestPictures::colourCount of the shot exceeds 40. The colour-count check says almost nothing about correctness, since any noisy picture passes. The save only produces artefacts, and the windows' stored renders are probably what should carry the look now. The test already checks things that matter: the 341×276 size, that scrollVisible is set, the grey selected row against its neighbours, and the category count. So I drop the save and the colour count, remove the TestPictures include, and rename the test so its name says what it checks rather than "Screenshot". I add a comment pointing to the stored renders.

The same cleanup runs across the other diagnostics, widget sheet, sequencer and piano tests. Where colourCount was the only content check, those tests need a substitute, such as comparing against a hidden-children grab or a flat fill. Here the remaining assertions already pin the selection and dimming, so nothing needs replacing. I still need to confirm the file builds without the header.